The header/reward rejection branch in judge_competing is laid out by hand. Its wrapped conditional and log push don't match how our formatter would lay them out, so every formatter run produces noise. Reformat it to the project style with no change in behavior.

In judge_competing, when the extension attempt fails with a BlockRefusal whose check is Header or Reward, the code builds a short explanation. That is " doesn't link to parent" when block.prev_hash differs from parent->hash, and otherwise " is invalid (" plus refusal.reason plus ")". It then pushes a Debug entry starting "[BLOCK] Competing #" onto outcome.said and returns. The logic is fine, but the layout breaks the ternary after its first branch, aligns the second branch under it, and splits the log string across a continuation line. That doesn't match what clang-format produces under the project config.

I only change whitespace and line breaks. I break after the assignment so the whole conditional sits on one line. I break after push_back's open paren so the braced initializer and the full string concatenation stay together. The tokens, the message text and the co_return stay as they are. Other styling oddities in the file are probably worth the same treatment, but I'm keeping this change to this block. No behavior changes, so no new test is needed.